The proxy test that checks the password never reaches the origin server is unreliable. It checks how many requests the origin received, then loops over a header list that may no longer exist. It should check and loop over one stable list of requests.

In TheProxyPasswordGoesToTheProxyAlone, the test calls origin.Requests() once to assert the size is 1. It then calls it again inside the range-for header, as origin.Requests()[0].headers. If Requests() returns its list by value, which is likely for a server recording requests from another thread, the range-for keeps a reference only to the headers member of a temporary vector. Before C++23 that temporary dies at the end of the range-init expression, so the loop iterates freed memory. The two calls can also disagree: the size check covers one snapshot and the loop reads another.

I could change Requests() to return a reference, but that would expose the server's internal list to concurrent writes. Taking one local copy, originRequests, is simpler and keeps the test's intent. Both the size assertion and the header loop then use that copy. The loop body still checks that neither the base64 credential nor "s3cret" appears in any origin header. Other range-for loops over Requests() elsewhere probably need the same look.